The test helper that stands up a fake update website (a local HTTPS server, a signing key pair, a published catalogue and script, and the environment that points the program at them) is named and treated as a test fixture. That ties it to the update tests alone. Tests of the main window, which now have their own fixture, also need to exercise updates against the same fake site, and today they cannot reuse it. The helper should become an ordinary object, named for what it is, that any test or fixture can hold, while behaving exactly as it does now.

Today `UpdateFixture` does the whole setup for the update tests in its constructor. It starts an `HttpTestServer` on "localhost" whose handler forwards to `Answer`. It makes a key pair in the `keys` folder. It then sets `SSL_CERT_FILE`, `OLVENAR_UPDATE_URL` and `OLVENAR_UPDATE_PUBLIC_KEY`, and the destructor unsets all three. Around that sit `Catalogue` and `Script` for building data files, `Publish`, `InstallLocal`, `Serve` to override one response, `Requests` to read what was asked for, `MakeManifest` to run the tool, and `Answer`, which records each target under `mutex_` and serves files below "/updates/chls/". Nothing in that work depends on being a gtest fixture. The name, and probably its base class in the header, are the only things that tie it to one kind of test.

The window tests now have their own fixture, `WindowFixture`, built on `AppFixture`, and they will want a fake update site too. I can see three options. I could derive the window fixture from this class as well, which gives two fixture bases with overlapping folders and servers. I could copy the setup, which duplicates key generation and the environment handling. Or I could turn the class into a plain helper that a fixture owns as a member. The third keeps one implementation, so I rename it `UpdateSite`, a name that says what the object models. Every member definition keeps its body. The only other edits are folding the server initialiser onto one line, now that the shorter class name lets it fit, and realigning the wrapped parameters of `Publish`.

Since the body doesn't change, the edge cases are the existing ones, but composition makes them more visible. The environment variables are process-wide. Two live sites would overwrite each other's settings, and the first one destroyed would unset them while the other is still in use. The handler also captures `this`, so the site has to outlive anything that could still make a request to it. For example, a window that owns one should be destroyed before the site it talks to. Member order matters as well. `keys` has to exist before `privateKey` and `publicKey` are built from `keys.File`, and the header's declaration order should keep that true.

Beyond this file, the header has to declare `UpdateSite` in place of the fixture. If the class derives from a test base there, that base probably goes. The existing update tests that use it through `TEST_F` then need a small fixture of their own that holds a site, or they need to create one in each test. Anything else that names `UpdateFixture` needs the same change, and I should search the test tree for it.

For testing, the existing update tests should still pass with only the fixture plumbing changed. That shows publishing, serving, request recording and manifest generation behave as before. The real check of the new shape is a test that builds a site next to the main window and still sees its requests through `Requests`. It should also confirm the environment is cleared when the site goes away.